The work-mode client and host threads reach for the application's global log and program folder on their own. That means tests cannot give them a private temporary folder and log. Instead they write into whatever the process-wide app directory is. The threads should be handed the log and folder they use, so callers and tests decide where they go.

In ShellFrameState, OnConnectServer builds a ClientModeThread from only the frame, and OnStartServer builds a HostModeThread the same way. Inside, the client calls AppLog() directly when it reports dropped malformed relay frames. The host probably reads settings through AppFolder() in a similar way. The hidden global is the problem. The work-mode tests do not yet own a TempAppDir, so no private log or folder reaches these threads. The test for LogLines had to read AppLog().Path() instead of its own directory.

I am making the dependency explicit in the constructors. The client takes a CLogFile& and the host takes a folder. The shell, which is the real application, passes AppLog() and AppFolder() here, so its behaviour stays as it was. StationComms and CCommBkpDlg get the same treatment, and the app directory header includes move to match. In the tests, ClientSide and HostSide need explicit constructors taking m_app.log() and m_app.folder(). The member order matters: frame must be declared before the thread it is passed to. Tests should check that dropped-frame messages land in the temporary log, and that the host runs against the temporary folder's shipped settings.